Serial port names longer than seven characters are refused today. That rules out the stable names a USB adapter gets under /dev/serial/by-id. drivactl rejects something like `--serial /dev/ttyUSB12345` with "longer than 7", and so does drivara. Users want to name the drive's adapter by its stable by-id path, or by any path, so the port does not change when devices are re-plugged. drivactl should read from a drive reached through such a long name, and its tests should show that this works against the virtual drive.

In the drivactl test, the simulator's terminal link sits at a short path under the base folder. The answer table also still expects `--serial /dev/ttyUSB12345 read 604100` to fail with exit code 3 and "ttyUSB12345 is longer than 7". That expectation encodes the old limit, which the rest of the work lifts. Port names can be any length, and the comm port opens them by name when the serial library is new enough. So that row has to become a working case rather than a rejection.

I'll make the simulator publish its terminal at a long nested path. It goes under the base folder, shaped like a /dev/serial/by-id name ("/serial/by-id/usb-Drivara-Virtual-Drive-if00-port0"), held in one constant that the simulator and the test both use. The old row becomes `--serial LINK read 604100`, and the case loop substitutes LINK with the base folder plus that path. The row expects exit 0 and stdout starting "604100 Statusword = 567 ". Because the arguments start with "--serial", the loop doesn't prepend sim.port, so the run reaches the drive only through the long name.

A few other things follow from this. The other rows still use sim.port, and they keep working once the link moves. The "_"-to-blank replacement runs before the LINK replacement, and the path has no underscores, so the order doesn't matter. Other suites that relied on the limit need the same rethink: the drivara "bad port" row, MainFrameLogic's over-7 open, and the settings cases. What this test should pin down is that an absolute, deeply nested path works end to end through drivactl.